When a window holding a grid closes while the focus is still in the grid, the desktop's input method stays in the state the current column set, for example hiragana left on, instead of going back to what the user had before entering the grid. Leaving the grid inside its window already restores the user's state; closing the window should do the same. When the window is shown again with the focus still in the grid, the grid should learn the user's state afresh and set its column's mode again. Other dialogs with per-box input method modes need the same switch-and-restore behaviour.

Today TNMGrid tracks focus itself. It uses `focused_` and `imeOnEntry_`, and `LearnInputMethod` polls the desktop state every 50 ms while it is Pending, for a limited number of tries, after which it takes the state as Unknown. `FollowInputMethod` switches per column via `Columns()[col_].ImeMode`. `GiveBackInputMethod` restores the entry state and resets `imeColumn_` to -1. Restoring is probably tied to the focus leaving the grid, so a window that hides with the grid as its focus widget likely never triggers it. The desktop then keeps the column's state. I want the learn, apply and give-back cycle in one keeper object, `ime_`, gated by `ime_.Ready()` and applied through `TImeKeeper::Apply`. Hiding and showing the window can then drive it the same way focus does. The search, information and export dialogs' line edits need the identical cycle, so one shared keeper beats re-patching the grid's private bookkeeping.

The re-show case matters. The column memory must be cleared on give-back so the same column switches again. The state must be learned anew, not reused from before. The test starts Closed with column 1 in imHira and focuses the grid, reaching Open. It then checks that hiding asks exactly "close" and leaves the state Closed. After showing and activating the window again, the focus must be back in the grid and the sequence must read "close open", ending Open.